The solids section of the geometry calculator solves only the ball. Picking any other body (cone, truncated cone, cylinder, ball segment, layer or sector, torus, fillet, sprocket, the five regular polyhedra, or the triangular, quadrangular, hexagonal and n-gonal prisms) gives no picture, no field captions and no answers. The segment and the layer also come in two drawn versions ("Вариант А" and "Вариант Б"), and each version should be selectable. Every one of these bodies should work the way the ball does: its own drawing, labelled inputs for each variant, and the computed values.

The catalogue is driven by the kBuilt table of SolidBuilt entries. Each entry pairs a body id with its SVG resource, a captions function and a solver. Right now it holds only the ball (id 6, ball.svg, ballCaptions, solveBall), so every other id has nothing to look up. The solvers and captions for the other bodies now exist in their own units: cones.h, ball_parts.h, polyhedra.h, regular_prisms.h and rings_sprocket.h. What remains is to include those headers and add one table row per body.

I'm keeping the flat table rather than a per-family switch or nested catalogues, because each row then reads the same way as the ball's. Sharing works at the row level. The segment (7 and 107) and the layer (19 and 119) each reuse one captions and solver pair for both drawn versions; ball_parts.h describes 107 and 119 as the "Вариант Б" ids. The polyhedra share solvePolyhedron, and the three fixed prisms share solveRegularPrism. In regular_prisms the side count and area factor probably come from the body id, since it defines kTriangular as 8 and kHexagonal as 9. The n-gonal prism (23) gets its own solver. For the rows that share a solver, I still need to check how each solver tells the bodies apart, because the row itself passes only captions and the solver.

Every SVG path I reference has to exist in the resource file, and that needs a look. Tests should confirm that each id resolves to a non-empty set of captions and a working solver, and should check known values. For the cone, r = 3 and h = 4 should give a generatrix of 5. In variants 1 and 2 the cone's two given lengths should come back in ascending order: putInOrder puts the smaller first and writes both values back. A slope of 90° or more in variant 3 should be refused. For the prisms, results from the different variants should agree for the same body; for example, the side and height given in variant 0 should reproduce the volume that variant 3 starts from.